The old-note purge can delete the note of the day the user currently has open, possibly while they are typing in it. It also trusts a note's date field even when the file's name gives a different date. And a start-up purge that is still waiting can run with settings that were replaced since. A purge should delete only notes that are clearly old, and it should never touch the day on screen.

Today `purgeOldNotes` takes the note list, today's date, `deleteDays` and a remover. It judges each entry by the date field in its line alone. It skips entries whose date is invalid, and it reads a negative limit as 0. Nothing stops it from deleting the selected day's note, so the calendar shows it vanish. A file whose name disagrees with its date field can go wrong as well. I'll add a `spared` date parameter that the caller fills from `calendarWindow().selectedDate()`. An entry is old only if both its date field and its file's name put it past the limit. A mismatch counts like damage: the entry is not deleted and not reported.

The negative-limit clamp can go away if the settings refuse a negative limit. I still need to check that they actually do, because the header will promise it. The caller gets two more changes. A pending start-up purge captures `deleteDays` at the time it is scheduled. An Apply cancels any start-up purge that is still waiting, so nothing runs on stale settings. Tests should pin down the following. A shown-day note at 40 days is kept. Name and field must agree before a note goes. The reworked Purge cases drop the -5 case.